When the band primer cannot start a priming far enough back for a band's memory, it still reports the copies as up to the present once they catch up. The remnant of their start from rest is still ringing through the band's gain at that point, so callers have no way to know when the primed state is truly clean. I need a way to tell when the primer has run as long as the bands remember, or as long as the bank has heard if that is shorter, so a handover can wait until then.

Today Begin picks the frames to start back from using each pole's SettleFrames over what the record holds. It then caps that by what the pace lets a run catch up from. Run returns true once mPrimedTo reaches the record's time. For a long-memory band, such as a steep low cut, the start is only a few blocks back, so "caught up" says nothing about whether the start transient has died out. I plan to keep a target in Begin: the largest SettleFrames over pace.longestMemory for the chain's bands. It goes in a new longestMemory field in Pace, because the primer has no other notion of "as long as the band remembers". I clamp this target by record.GetTime() minus recordFrom. A bank that only started hearing at recordFrom holds no more than that, so copies run from there already match it.

Settled then means active, mFramesRun at least that target, and mPrimedTo at least the present. Run already keeps going with new input after catching up, so mFramesRun keeps growing. I also record the record's time at each Run (and at Begin) so IsSettled can compare without the record. Existing Pace initializers need not name the new field; left out, it is zero. A test should check two cases, a long history and a stream just started. In each, catching up comes before settling, and frames run at settle lie between min(memory, heardFor) and that plus a run's slack of 80 frames.